The platform layer's public names use snake_case, for example answer_name, read_message_log, set_console and from_environment. The shared test helpers use it too, with run_capture and bin_program. Other code in the project is written in camelCase, so callers switch between two naming styles, and some test files mix both. The wanted outcome is one style. The message-box API, the spool functions and the test helpers should use camelCase (answerName, answerFromName, readMessageLog, setConsole, setTerminal, runCapture, binProgram, and so on), and every caller and test should be updated to match. Behaviour must not change at all.

Today the message-box header declares free functions in snake_case: answer_name, answer_from_name, box_buttons, default_answer, message_log_file and read_message_log. MessageBoxes has set_console, set_terminal, from_environment and a private ask_terminal. Its data members include console_on_ and in_is_terminal_. The implementation has private helpers in the same style: lower_ascii, trim_lower, escape_field, unescape_field and buttons_text. Tests call these names and also the test utilities platform_test::run_capture and platform_test::bin_program. The qvsend tests use spool functions such as list_jobs, get_job, spool_data_file and spool_dir.

The need is consistency, not a fault. Mixed naming makes the API harder to read and forces every reader to remember which layer uses which style. I'm going with camelCase and a trailing underscore for members, so consoleOn_ and inIsTerminal_, because that matches the rest of the code. I considered keeping the old names as deprecated aliases. I'd rather not. It doubles the surface, and this is an internal platform layer where all callers are inside the project, so a clean rename with every caller updated in one step is simpler.

The rename has to be purely mechanical. answerFromName must still trim whitespace and fold case, so " CANCEL " still maps to IDCANCEL and an unknown name like "later" still returns 0. defaultAnswer must still prefer cancel, then no for yes/no boxes. The log path stays runDir(root) / "messages.log". That last point means run_dir is being renamed as well, so I need to check everywhere it is used. Parameter names like program_name and is_terminal also move to camelCase. This keeps declarations consistent but doesn't affect callers. I'll also fix the header comment that points readers to set_console.

Other files have to follow. The spool API (listJobs, getJob, spoolDataFile, spoolDir) and the test helpers (runCapture, binProgram) are renamed alongside, so their definitions and every test that uses them must change together, or the build breaks. qv_platform_peer and qvsend probably call MessageBoxes::fromEnvironment and similar functions, and they still need a look. Where a call wraps across lines, the continuation indentation needs adjusting, because runCapture is one character shorter than run_capture. Local test helpers such as spool_files in the qvsend fixture also move to camelCase to match.

In this message-box test file the changes are only call sites. setConsole and setTerminal replace the setters, readMessageLog replaces the log reader, answerFromName and answerName replace the round-trip helpers, and runCapture and binProgram replace the peer invocation. The expectations stay exactly as they are: six log entries in the default-answer test, five in the scripted one, three in the terminal one and four from the peer process. The recorded buttons text "yes/no/cancel", the answer "cancel", the "terminal" source and the prompt text "[Veltrane] Paper jam.\n(retry, cancel)? " also stay. That is the point. Identical assertions passing under the new names show the rename changed nothing in behaviour.

For testing, the existing suite is the right check: a successful compile plus unchanged assertions. The AnswerNames round-trip over IDOK..IDNO guards answerName and answerFromName together. The peer-process test confirms the QV_ANSWERS environment path still works end to end. The qvsend fixture gains a command-line case table (help flags, status, output fragment and queued count). That is worth keeping alongside so the renamed spool helpers are exercised from the CLI side too.